Every signal should carry the default parameters (platform, SDK name and version, run context, retention figures and so on) in its payload. The signal tests currently compare the whole payload against exact expected objects, so they can't tell caller-supplied fields from the defaults. They should check only the caller's fields, and separately confirm that the defaults really arrive.

Today `payloadOf` returns the body's "payload" object untouched, and tests such as `appEventIsSentWithoutWarning` compare it with exact objects, for example an empty `QJsonObject()`. Once default parameters are merged into each payload, those comparisons mix two concerns. I could spell out every default value in each test, but many depend on the machine and on stored session state: locale, first session date, days used, session counts. That would be brittle. Instead, `payloadOf` will drop every key returned by `signalpost::DefaultSignalPayload::parameters()`, which needs that header included. Existing expectations then still describe only what the caller passed.

Some keys, such as the extension identifier, are only present under certain conditions. Removing a key that is absent does nothing, so that is harmless. The risk is that a caller field sharing a default key's name, like "platform", would be hidden. That seems acceptable for these tests. Stripping alone could also mask defaults never being sent. So I'll add one direct assertion on the raw payload in the app-event test: "platform" must read "Linux".